The FreeType and GDI font back ends each carry their own copy of the cell-height rules: the default height used when none is given, and how ascent and descent are clamped so the cell is exactly the requested height. Each also defines Font's destructor, HasFace and CellHeight itself. These copies can drift apart. The rules and the face-independent Font members should be defined once and shared by every back end.

Today the FreeType constructor computes `height` as `params_.height == 0 ? 16 : params_.height`. It takes ascent and descent from the face's size metrics. When height is positive, it caps ascent at height and sets descent to the rest. The GDI constructor does the same thing with TEXTMETRICW values. Both files also define `~Font`, `HasFace` and `CellHeight`, and these depend only on `face_`, `ascent_` and `descent_`. I'll move the default-height rule and the fit into two helpers declared in a small internal header, with their definitions in the shared font source that already holds the back-end-neutral parts. The three Font members move there too. Each back end still owns how it picks the pixel size and how it reads the raw metrics, so only the truly common steps are factored out.

The edge cases have to stay the same. A negative height means a pixel size, so the fit must leave the metrics alone. Zero becomes 16 before fitting. `CellHeight` stays at 0 without a face. Tests should check that zero gives a 16-pixel cell. They should check that a positive height gives exactly that cell height even when the face's ascent is taller. A negative height should keep the face's own ascent and descent.